Every editable detail list builds its query, provider, client dataset and data source by hand. That means the same dozen or so lines of object names, update table, reconcile and kept-changes handlers, and per-change apply hooks. AssetDetailData's chain lambda is one more copy of it, and the copies are starting to drift. One registers the reconcile handler by pointer, another wraps it in a lambda. I want this wiring defined in one shared place so every list behaves the same, and this constructor should use it.

Today the chain lambda in AssetDetailData builds four objects for each subject. It creates a Query on the connection named "Q_" plus the subject, with the SQL and an empty ID_BEM parameter. Then a Provider named "DSP_"+subject whose update table is the given one. Then a ClientDataSet named "CDS_"+subject, wired to the provider and to ShowReconcileError and AskToSendKeptChanges. Last, a DataSource named "DTS_"+subject. It also hooks afterPost and afterDelete to call applyUpdates(-1), so each change is sent at once. BemVeiculoData, MaintenanceListPage and ConjuntoPage carry near-identical copies, so this is a shared helper rather than a local cleanup.

I'm adding makeEditableList, which takes the connection, the parent, a set of names and the SQL and table, and returns the four objects together. The prefixed naming keeps the Q_/DSP_/CDS_/DTS_ object names, and ConjuntoPage can still pass its own names. Applying each change is a separate step, applyEachChange, and not built into the factory. MaintenanceListPage doesn't set afterPost or afterDelete and applies updates from its own beforePost logic, so it must not get those hooks. BemVeiculoData has to install its beforePost and beforeDelete first and then add the apply hooks. Here there are no other event handlers, so I call applyEachChange straight after building the list. The ID_BEM parameter stays per caller because not every list keys on the same column, so I set it on list.query afterwards. The out-parameters q, dsp, cds and dts are still assigned, so the members the rest of the class uses don't change.

A test should check that each dataset still has the same object names, update table and handlers. It should also check that posting or deleting a row calls applyUpdates(-1) once.